Refused writes during a GEDCOM import are tallied by the import code itself. A dialect may hold rows back and send several in one insert. When it does, a refusal only shows up when the batch is sent, so the import's tally misses it. It then guesses damage from a person count. The store itself should report what it refused, table by table, so the final status of the dataset is right.

Today the import counts refusals itself. Importation calls ecriture_.noter on the Statut of each write and keeps ecritures_refusees and ind_refuses. Then personnes_refusees compares nbr_ind with the persons read, because a failed commit can lose rows whose own write had succeeded. That approach breaks once a dialect batches rows into a multi-row insert. The write answers ok, and the refusal only exists when the batch goes out on valider_import or mode_import(false). No per-call Statut can carry it.

So the store has to own the tally. I am adding a pure virtual refus_import() on EcritureArbre that returns the refused rows by table since the connection was opened, plus the commits that failed. The comments on the class and on valider_import need to say that held-back rows count only once sent. In SqlCommun, the insert path and the lieu lookups count into refus_, and the import keeps just what it read. A test should check that a row refused inside a batch shows up in refus_import() only after valider_import, and that a refused row is counted under its own table.